Three scenario parsers each carry their own private copy of the code that splits a line into words and reads an unsigned number from a word. The copies have already drifted apart: argument order differs, one word splitter strips trailing blanks and carriage returns while another does not, and each file has its own limit handling. Any fix to number parsing has to be made three times and is easy to miss in one place. I want one shared definition used by all three parsers, so that every scenario keyword accepts and rejects numbers the same way, with no change to the error messages.

Today the traffic-scenario file has a local Words, which splits text on whitespace through an istringstream, and a local Number(word, value, max) with max defaulting to 0xFFFFFFFF. The main scenario parser has FirstWord plus ParseNumber(word, value) with a fixed 32-bit limit, and callers there add their own checks such as v > 0x7FFF. The legacy parser has its own FirstWord and ParseNumber(word, max, value), with the limit in the middle. All three number readers share the same core: an empty word or a leading '-' fails, strtoull runs with base 0 so hex and octal prefixes work, anything left after the digits fails, and the result must not exceed the limit.

The problem is duplication, not a wrong result. The bodies are nearly identical, but the signatures differ, and the two FirstWord copies differ in behaviour: the main one trims trailing spaces, tabs and '\r' from the rest, while the legacy one does not. That divergence is exactly what copied helpers turn into over time, and it makes it hard to say what a scenario line means without knowing which parser handles it.

I am putting the helpers into one shared header, scenario_words.h, and exposing ParseWordNumber(word, value, max = 0xFFFFFFFF) along with FirstWord, which is probably also where the whitespace splitter this file still needs ends up. I choose the value-then-limit order with a default limit because it already fits most call sites. The main parser's calls and the traffic parser's calls only change name, and only the legacy calls need their arguments reordered. Another option is to keep every file's local helper and just fix the FirstWord mismatch. That removes the symptom but leaves three places to keep in step. Making the local helpers thin wrappers would keep the old names alive for no benefit.

The edge cases to preserve: a word over the limit must still fail. This includes strtoull's overflow result, since ULLONG_MAX is above any 32-bit limit. A leading '-' fails, trailing junk such as "12x" fails, and "0x10" parses as 16. The limits set at each call site have to carry over exactly: 0x7FFF for types and versions, 0xFFFF for ports and legacy ids, 0xFF for the legacy byte value, and 10000000 for flood. Where the main parser checks the limit after the call (v > 0x7FFF, words > 0xFFFF), the behaviour is unchanged as long as the default limit is 32 bits. The part I still need to check is FirstWord. Whichever trimming the shared version does, the legacy parser now gets the same behaviour, so I have to confirm that legacy keywords whose rest is compared literally, such as "legacy-refuse" requiring an empty rest or "transfer" for the config reply, still behave correctly for lines ending in '\r' or blanks.

Once the shared helpers exist, the now-unused includes can go: sstream here and stdlib.h in the legacy file, if nothing else in them needs those headers. I should also search the rest of the project for any other private copy of these helpers.

Tests should cover the shared parser directly: the default 32-bit limit accepts 0xFFFFFFFF and rejects one more, an explicit limit is enforced, hex input is accepted, and negative, empty and trailing-garbage words are rejected. A few scenario-level cases per parser would confirm the messages are unchanged, for example a client type of 0x8000 being refused, a cluster port above 65535 being refused, and a legacy id of 65536 being refused.